Screenshots from the Qt window tests end up scattered. Some tests write them into the test output folder, each with its own copy of the path-building and save code. Others go through the shared screenshot helper, which writes into the build's screenshots folder and prints each file's path in the test output. The desktop windows tests (dictionary, console, objects and progress windows) keep a private save routine of their own. All screenshots should land in the one screenshots folder under plain names and be reported the same way, so there is a single place to look for them.

Today the desktop windows test fixture has a static Save that joins TAMR_TEST_OUTPUT with a name that already carries ".png", grabs the widget and expects the save to succeed. The other window tests (aligned texts, script page, console, attach editor, tree, and the recogniser's two pages) do the same thing inline, with ASSERT_TRUE on QImage::save. Meanwhile the stated-looks support already has SaveScreenshot(QWidget&, name). It processes events, makes sure TAMR_SCREENSHOTS exists, writes name plus ".png" there and prints the path. So we have two conventions, and only one of them creates the folder and reports the file.

For this file the fix is simple. I drop Save, include stated_looks.h, and call SaveScreenshot(Window(...), "dictionary_window") and the like, with the extension left off because the helper adds it. The other tests are the awkward ones. They grab the image once and then check its size and colours, so grabbing again through the widget overload could produce a different picture from the one they go on to check. For them I'm adding an overload that takes a QImage, and I'm making the widget overload process events, grab and hand the image to it. That's better than having those tests rebuild the path themselves.

One change in behaviour is that a failed save becomes EXPECT instead of ASSERT in those tests, so the test carries on to its later checks. That seems fine. The script page shot also becomes "script_page_lines", probably so its name stays distinct from any other shot in that folder. I'll still check that nothing else depends on the old TAMR_TEST_OUTPUT files. The existing assertions stay as the coverage, and I'll confirm the files show up in the screenshots folder.